The Monitor's .mon file code refers to its three grids by bare numbers: grid1, grid2, grid3, rows indexed 0 to 2, and a `byIndex(int)` accessor. Nothing in the names says which grid is the command grid, which holds inputs and outputs, and which holds the super block's outputs. The fixed lines of the file (the title, the format line, the grid headings and the END line) also live privately in the file code, apart from the Monitor's other fixed texts. Grids should be named by what they hold, and every fixed text should sit in one place. The written and read files must stay exactly the same.

Right now `formatMonitorLines` builds a .mon file from a group of file-local constants. These are the title start and end around the bare file name, a format line start made of 34 spaces and "dec/hex : ", three grid headings, and "END". It writes `grids.grid1`, `grid2` and `grid3` in that order, with an empty line and a heading before the second and third. `parseMonitorFile` reads the rows of grids 0 and 1 up to an empty line, skipping two lines after each, then reads the rows of grid 2 up to "END". `applySnapshotCells` loops an int from 0 to 2 and calls `byIndex`. The only thing tying the number 2 to the super-block outputs is a comment on `MonitorSection`.

The header that holds the grid types is being given a `Grid` enum (Commands, InputsAndOutputs, BlockOutputs), a `kGrids` array in top-to-bottom order, and a `gridIndex` function that maps a grid to its slot in per-grid arrays. `MonitorGrids` gets named members, `commands`, `inputsAndOutputs` and `blockOutputs`, plus a `grid(Grid)` accessor in const and non-const forms. The fixed file lines move into the Monitor texts header as `kFileTitleStart`, `kFileTitleEnd`, `kFileFormatLineStart`, the three heading constants and `kFileEndLine`. That header already holds the product's exact spellings, typos included, and tests pin them there. So this file should stop defining its own copies and use those. I'm keeping the text of each string the same: "Moniter" stays misspelled, and the 34 spaces stay.

For parsing, I loop over the two grids that end at an empty line, `Grid::Commands` and `Grid::InputsAndOutputs`. I don't loop over `kGrids` with a special case for the last one. The third grid ends differently, at `kFileEndLine`, so naming it explicitly after the loop makes that difference plain. `applySnapshotCells` treats all grids alike, so it iterates `kGrids` and indexes `snapshot.rows` with `gridIndex(which)`. This relies on `snapshot.rows` staying in `kGrids` order, which is what the new comment on `gridIndex` promises. I should check that `MonitorSnapshot::rows` is still sized to three. `gridIndex` is a plain cast, so the enum's order must keep matching the file order.

The edge cases stay as they are. If a file runs out before the next heading, the check `index > lines.size()` still returns nullopt. A missing END still fails `readRowsUntil`. A snapshot with fewer rows than the grid only sets the cells it has. Other users of `byIndex`, of the `int` in `MonitorSection::grid`, and of `wrapRuleOfGrid(int)` need updating at the same time. This probably includes the layout code and the window, which is being split into separate parts.

Tests should pin the output: formatting a known `MonitorGrids` must give the same lines, byte for byte, as before, including the misspelled title, the 34-space format prefix and each heading. A round trip of format then parse then apply should put every cell back in the grid it came from. In particular, a block-output row must not land in the input/output grid. A file cut short after the first grid, or one with no END, should still fail to parse.